When the proxy daemon is killed rather than stopped cleanly, its per-client status files stay at the metrics publication path. These are the "<path>-<uuid>" files and their ".prom" twins. Half-written temporaries from the metrics library can also stay. After a restart, clients that never come back still appear to have live metrics, and the leftovers pile up over time. On startup, before any client exists, the daemon should clear whatever an earlier run left at the publication path. It must not touch unrelated files that happen to sit in the same directory.

Right now rrd_set_path only records the publication path under path_mutex. Nothing ever looks at what a previous process left in that directory. A clean shutdown closes each client's status file, but a kill skips that step. The leftovers are per-client files named after the published base, a dash, the client's UUID, and optionally ".prom". Temporaries show up as a dot, the published base name, and a suffix. I want a startup sweep for these. tarnproxy_main will call it right after rrd_set_path and before the service threads start. The ordering matters because the state replay creates clients that reopen their sources at this path, and I must not delete files that a live client has just opened.

The sweep splits current_path() at the last slash into a directory and a base name, then lists the directory with g_dir_open. A name is removed if it starts with the dot-prefixed temporary pattern. Otherwise it must start with "base-". After that prefix, and after stripping one ".prom" if present, the rest must pass is_uuid. Requiring a real UUID keeps the sweep from deleting unrelated files that share the prefix. The host's own file is not touched, since it lacks the dash. An empty path, meaning tests outside a sandbox, returns at once. A directory that can't be opened is ignored. Failures from unlink are logged with g_warning, but ENOENT is tolerated in case something else removed the file first. One edge to keep in mind: a base with no slash gives rfind npos, so slash + 1 wraps to 0 and the directory becomes empty, which probably needs a look.

Tests should place, in a temporary directory, the following files: a client file, its ".prom" twin, a dot-temporary, a "base-notauuid" file, the base file itself, and an unrelated file. After the sweep, only the first three should be gone.